A model file whose text ends before its storey count, such as a sample model saved as UTF-16, probably still loads as a model with no storeys, and its result files are then scored against it. Such a project should be refused with the general-information failure status, and no values kept.

Today `ReadPrjText` probably reads a file that ends before its storey count as a model with zero storeys: an empty text succeeds with 结构计算总层数 set to "0" and the 消防荷载 load case. A UTF-16 model read byte by byte is probably no better. After the BOM and first line, its second line starts with a NUL, so there is no count to read, and the model likely passes as storey-less. Any frame_*.txt result files next to it are then read against a model that does not exist. I want a missing storey count to be a read failure, so `Load` returns false with "读总信息失败" and keeps nothing. I could instead detect the BOM and decode UTF-16, but that only covers one encoding, while every truncated file still needs refusing.

The ProjectModel test changes accordingly: "", a version line alone, and a version line plus a blank line must each be refused with no general values. The new load test builds the UTF-16 copy from the sample standard's frame.prj with an FF FE prefix and copies the sample result files beside it. It then checks the false return, the status text, and zero values in every category. A message recorder catches whatever the failure reports.